The rule for where the observer is gets written out twice: once in the events dialog and once in the code the command line uses to read the dialog's remembered settings. Both say to use the place the observer set, else the principal place of the computer's time zone. The copies can drift apart. That rule should live with the other place-finding code, so the dialog and the command line always agree. The settings code should also sit in its own module, apart from the window code.

Today the settings file includes window/observer.hpp and lives in namespace window. Its ObserverPlace() reads the remembered place and, if there is none, falls back to ephemeris::PlaceOfZone(ephemeris::ComputersZoneName()). The events dialog does the same thing in its own way. It keeps a zonePlace_ member, fills it in the constructor and returns setPlace_ ? setPlace_ : zonePlace_. I want one definition of this rule. I'll make it ephemeris::ObserverPlace(set, zoneFolder), in the observer-place code next to PlaceOfZone and ComputersZoneName. It returns set when present, else the zone's place. That lets both callers just hand over their optional place. The zone folder parameter keeps it testable without the real zoneinfo; the callers here pass only the place, so a default for the folder probably needs adding in the header.

This file moves to namespace settings with the path settings/view_settings.hpp. kDefaultRedSpotLongitude now lives in lists, so it has to be qualified. The dialog header and source need the new namespace qualifiers, and the GUI tests should call settings::ObserverPlace and settings::RedSpotLongitude. The dialog's Place() now works out the zone's place on every call instead of caching it at construction, which I think is fine for a dialog. A test should pin down three cases: a set place wins; with none, Europe/Lisbon gives "Lisbon"; and a POSIX rule zone with no city gives nullopt.